The fake TUI used in the tests cannot support a burst test of tool calls with long replies. With a fixed reply set, every connection makes its own full copy of that reply. A test that holds hundreds of connections open, each with a 40 kB answer, then fills the heap with the fake's copies. That drowns out the session's own memory use, which is what the test measures. The test also cannot ask how many replies the fake actually finished writing. A fixed reply should be shared across connections, and the count of fully written replies should be queryable.

Today `answer_always` wraps its string in a Script lambda. `answer` then calls `script(request)` under the mutex and gets back a `std::optional<std::string>`, which is a fresh copy of the reply for every connection. Each copy lives until that connection's writes are done. In the new unread-burst test the agent reads nothing, so replies pile up in the socket path and the fake holds up to one copy per connection. The test counts allocated bytes to check the session's bound, and those copies would be counted as well. Separately, the test needs to know when every reply has been written whole, so it can tell that "the session has done all it can" and that the remaining replies are waiting with the TUI. Nothing exposes that count.

My plan is to keep one `shared_ptr<const std::string>` in State for the always-reply, and have `answer` hold a shared_ptr in every case. The always case borrows the stored pointer. The scripted case moves its result into a new shared string, which costs one allocation more than today. I could instead make Script itself return a shared_ptr, but that would change every caller's lambda. `answer_always` still installs a script through `answer_with`, so requests and script state behave as before, and only then sets `always`. `answer_with` must clear `always`, otherwise a later custom script would be silently ignored. The order matters: `answer_with` resets `always`, so `answer_always` has to set it afterwards, under the lock.

I also add a `written` counter, bumped under the mutex only when a reply existed and all `times` writes finished without error. `replies_written()` reads it under the lock. A test should check that the count matches the number of calls once every reply has gone out, and that heap growth stays within the bound while replies sit unread.